The rule that the map charts' "MAP [kPa]" axis tops out at 256 for a turbo engine and 100 otherwise is written out twice. It lives in the engine-type selector's change handler and again where received settings set the selector. The two copies can drift apart. The goal is one place that owns this rule, with the same chart behaviour as now. Two local constants in the commands code, the reset question row and the busy grey, also duplicate shared values and should use those instead.

Right now Sel_Typ_silnikaChange works out top as 256 when itemIndex is 1 and 100 otherwise. It sets Chart1.rightAxisMax, and it sets Chart2 too when the variant's decode.secondMapChart is true. SettingsView::showSelectors repeats that exact logic after it selects the turbo flag. I'll pull this into a free function, showEngineTypeAxis(Window&, const Variant&), declared in the settings view header and defined beside SettingsView. Both callers already have the window and c_.variant(), so a free function fits better than a member of either class. The guards stay with the callers. Commands returns early unless the index is 0 or 1. The settings path calls only when itemIndex >= 0. The helper itself treats anything other than 1 as non-turbo, so those guards still matter.

Reset1Click uses a local kResetQuestionRow and a local kBusyGrey. I'll switch these to rows::ResetQuestion and kGrey. That only works if rows::ResetQuestion still maps to text row 10 and kGrey is still {128,128,128}, so I need to check both before relying on them. A test should check three things. Choosing turbo sets both axes to 256 on a two-chart variant but touches only Chart1 on a one-chart variant. Decoding settings gives the same result. An itemIndex of -1 leaves the axes untouched.